The log-page and station-page test fixtures each carry their own copy of the same setup and teardown. That setup starts the engine, moves into a fresh temp folder, points TILO_HOME at it, makes a LOG subfolder, stubs the default data folder and sets the receiver position. Teardown undoes all of it. The two copies differ only in the receiver latitude and longitude. I want one shared place for this, so that fixes land in both and new window tests don't copy it a third time.

Today LogPagesFixture and StationPagesFixture both derive straight from ::testing::Test and repeat the same SetUp and TearDown, line for line. SetUp calls orq::StartEngine and creates a TempFolder. It saves the current directory into FBefore and chdirs into the temp folder. It sets TILO_HOME, makes LOG, and points TDataModule1::DefaultDataFolder at a missing "no-default-data" path. Then it assigns RxLat and RxLon: 50/0 for logs, 51/2 for stations. TearDown resets W before Module, clears the data folder, unsets TILO_HOME, chdirs back and stops the engine. Both fixtures also declare Folder, Module, W, Served, OnProcess and the private FBefore.

I'll move all of this into a shared base fixture that takes the receiver latitude and longitude as constructor arguments. A virtual hook for the coordinates is the alternative, but the values are fixed per fixture, so passing them in is simpler. Each fixture then keeps only its own helpers. The station fixture also keeps Prompts, Now and MakeWindow. Those members now sit in the derived class, so they are destroyed after the base TearDown has already reset W and Module. That order is probably fine, but it's worth checking that nothing in Prompts or MakeWindow still holds onto the window. The reset order must stay window before module, and the getcwd/chdir checks must stay ASSERT on entry and EXPECT on exit.

Both fixtures now depend on the new header, so the test build files probably need it listed. No new test is needed. The existing log and station page tests should pass unchanged, and that is what shows the shared setup still puts each test in its own folder with the right receiver position.